vantrix-cli has no way to hand a compressor model to EnergyPlus. Users who simulate refrigeration systems have to rebuild the Refrigeration:Compressor object and its capacity and power curves by hand. An `export --model NAME --format energyplus` command should print that IDF directly from the catalogue.

In runVerb, once a model has been found, the code computes the displayed texts. It then reads the conditions and converts them to engine units, and after that it branches per verb (Envelope and the others). An export does not depend on any operating conditions, because the bicubic curves describe the whole model. So I branch on Command::Export right after `shown` is computed and before readConditions runs. That way a stray condition default can never affect or reject an export. energyPlusCompressor(api, *model) lives in the new energyplus header and returns either the IDF text or an ExportProblem. A problem, such as a model whose curves cannot be expressed, goes to err with the usual "vantrix-cli: " prefix and exits with kExitData, since it is a data fault and not a usage error. On success the IDF text goes to out and the exit is kExitOk.

The parser also has to register "export" with only --model. It must accept energyplus as export's sole format, defaulting to it, and refuse energyplus for the other verbs. The help text needs updating too. Tests should pin down that export prints the IDF text, that an ExportProblem gives kExitData plus the message, and that export ignores the condition options.